The codebase mixes naming styles. Free functions such as BuildGraphGeometry, LoadPlotPoints, TemperatureRange and HumidityRange start with a capital letter, and data fields such as PlotPoint::Time and DataRecord::RecordNo are capitalised too. Other members, like GraphInput::baseTime, are already camelCase. This inconsistency makes the code harder to read and to extend. The wanted outcome is that functions and data members use lowerCamelCase throughout the project, with behaviour unchanged. The benchmark file must follow the renamed names so that it still builds and measures the same work.

The benchmark file builds a list of plot points and puts them into a GraphInput for both graph kinds. It times geometry building and redraws of both graphs, writes the points into a record file as DataRecord entries, and times loading them back. In many places where it touches the project's API it uses the old capitalised spellings. These are the PlotPoint fields Time, RecordNo, Temperature, Humidity and Segment, the DataRecord fields RecordNo, Temperature, Humidity, DateTime and Segment, and the free functions BuildGraphGeometry, LoadPlotPoints, TemperatureRange and HumidityRange. Other spots in the same file already use camelCase, such as in.baseTime, makePoints and secondsToDaySerial. The file is a consumer of names that are being renamed elsewhere.

The project is moving to lowerCamelCase for functions and data members. The geometry code renames ChooseGridSteps, VerticalLineColour, TimeLabelFor, HorizontalLineColour and BuildGraphGeometry. The navigation code renames BarLow, ClampToBar, DefaultNavigation and UpdateTimeBase. Fields like DataSet::View and Model become view and model. Once those declarations change, this benchmark stops compiling unless it follows. So here I only need to update the references: buildGraphGeometry, loadPlotPoints, temperatureRange, humidityRange, and the lowercase record and point fields. I could keep deprecated capitalised aliases in the headers so old call sites keep working. That would leave two spellings in the codebase and defeat the point of the cleanup, so a direct rename is cleaner.

Nothing about behaviour should shift. The arguments stay the same: temperatureRange(200, 110), humidityRange(500, 110), a halfSpan of 110, QSize(1600, 450) panels, and kPoints for the load. Each benchmark still runs the same work, so timings stay comparable with earlier runs. Macro names like BENCHMARK and Google Benchmark calls like DoNotOptimize belong to the library and keep their spelling. GraphKind::Temperature and GraphKind::Humidity are enumerators, not functions or fields, and they also stay as they are. I still need to check that no lowercase name now clashes with an existing local or member. For example, inside buildGraphGeometry the single-letter locals W and S become w and s. I should make sure no other identifier called w or s already lives in that scope.

There is no new behaviour to test. The check is that the whole project, including this benchmark target, compiles against the renamed headers. The existing unit tests for geometry, navigation and record loading should pass unchanged. A quick benchmark run can confirm the numbers are in line with before.